The migration header and its implementation do not match the project's formatting. In every multi-line declaration and definition of the ladder helpers, the continuation parameters sit six columns left of the opening parenthesis. The `column_exists` declaration also runs past the line limit on a single line. Running the formatter would rewrite these lines, so they show up as noise in unrelated work and probably fail any format check. The goal is formatter-clean declarations and definitions, with no change in behaviour.

In this header, `run_migration_steps`, `add_column_if_missing`, `rename_table_if_exists`, `rename_column_if_exists`, `replace_text_in_columns` and `normalize_legacy_json_column` each wrap their parameters onto a second line. That line is indented six columns short of the character after the opening parenthesis. The return type `std::expected<void, core::CoreError>` is what sets where that parenthesis falls, so the continuation no longer lines up under the first parameter. `column_exists` is declared on one line that is too long for the configured limit. The matching definitions in the implementation file have the same misalignment, so both need the same treatment, or a format run will keep reopening them.

I don't want to edit the alignment by hand. The cleaner fix is to run the formatter over the affected files and accept what it produces. That way the result matches the configuration exactly, and it also catches any other drift. The formatter touches more than the migration code: in the coordinator it splits long `return std::unexpected(...)` lines and long `awaitable` signatures. It collapses the short non-const `Value::find` onto one line, and it re-pads the `kTurnStateNames` table. Those are the same kind of cleanup, so they belong together rather than in separate passes.

Nothing semantic changes: no parameter names, types, default arguments or the doc comments above each helper. The only edge case is making sure the split of `column_exists` keeps `table` on the first line and `column` on the second, matching its definition. No new test is needed. What matters is that the project still builds, the existing migration tests still pass, and the formatter reports no further changes on these files.